Sign-in and other password-hashing calls go to a fixed pool of four threads with no limit on how many may wait. A flood of sign-ins can queue work without end, and a single address can fill that backlog so others wait behind it. The pool size also ignores the machine's core count. Hashing should use at most a share of the cores. Waiting calls should be capped overall and per address, and addresses should take turns. When the cap is reached, calls should be refused at once, after a short pause so a client retrying immediately does not spin.

Today every request that `chamadaLenta` marks as slow is posted to `srv_.senhas`, an `asio::thread_pool` built with `kFiosSenha` threads, which is four. `asio::post` never refuses, so the pool's queue grows as fast as requests arrive, and it serves them in arrival order. On a small machine four hashing threads can take most of the CPU from everything else. On any machine one client sending many sign-ins pushes everyone else's sign-ins to the back of the queue. The cause is that the pool has no bound and knows nothing about callers.

I want to replace it with a fair queue, `FilaJusta`, in its own header. It is given a worker count, a total bound and a per-client bound, and `enfileirar(cliente, tarefa)` returns false when it cannot accept the task. The worker count is a quarter of `std::thread::hardware_concurrency()`, and never less than one. That matters because `hardware_concurrency` may return 0, and integer division on fewer than four cores also gives 0. The total bound is 64 and one client may hold half of it. Fast procedures still go to `srv_.trabalho` unchanged. I would rather not bolt a counter onto the existing `asio::thread_pool`, because that pool cannot refuse work or rotate between clients.

The queue needs a client key, so the request has to know its caller before it is routed. I call `preparar(p)` right after building the `Pedido` and before the cached and immediate answers. It probably fills `p.cliente`, which must be set by the time `enfileirar` runs. When enqueueing fails I answer with `recusaPorFilaCheia` and set `atraso` to one second, so a client that retries at once is held back rather than spinning. That refusal helper, and `RespostaHttp` honouring `atraso` in `responder`, probably need to be added or checked elsewhere.

The work item becomes a `std::function<void()>`, built by a new `tarefa(p, manter)`. Because `std::function` must be copyable, the captured `Pedido` must be copyable too; `tarefa` takes `p` by value, and the lambda drops `mutable`. On the slow path `p` is still needed after enqueueing to build the refusal, so it cannot be moved into the task. The answer is still posted back to `fluxo_`, so responses stay on the connection's own strand.

Tests should pin down several things. One client beyond 32 queued calls is refused while another client is still accepted. A full queue of 64 returns the refusal after the delay, not a hang. Waiting clients are served in turns rather than in arrival order. With a reported core count of 0 or 1 there is still one worker.